Saving a print template writes three files (look, setup and grid text), but the save is not whole. If replacing one of them fails partway, the template on disk is left half old and half new. A second program saving the same template at the same time can interfere with it. A program loading the template while another saves can read a look from one save and a setup from another. A saved template should replace the old trio completely or not at all, and a load should always see one consistent trio. When another program is busy saving, the user should get a clear message.

Today `TemplateStore::save` writes each of the three byte blocks to a sibling file with a fixed ".new" suffix through `writeWholeFile`. Once all three are written, it renames them over `paths[i]` one by one with `std::rename`. If the second or third rename fails, it removes the remaining aside files and reports an error. The earlier renames have already taken effect, though, so the template is left mixed. The fixed ".new" name also means two programs saving together write into the same aside file. `load` reads `lookPath`, `setupPath` and `textPath` at separate moments with nothing coordinating it with a save. It can therefore parse one file before a rename and another after it.

Two things are needed. The first is a set-level replace that either puts all three files in place or leaves the old ones. The second is a lock shared by saver and reader so that the three reads cannot interleave with the three replacements. The email options and the barcode read rule are getting the same treatment through `text::FileLock`, and the email options also through `text::saveFileSet`. I would rather use those than extend the hand-rolled rename loop, which cannot undo a rename that already succeeded. `saveFileSet` takes path/bytes pairs and reports the failing path. That fits the existing "无法写入文件 %1" message, so the message format stays the same. I add a `lockPath()` next to the other path helpers: a "打印配置.lock" file in `cfg_`. It also needs a declaration in the header.

In `save`, the folder creation stays first. The lock is taken just before writing. If it cannot be taken, the user is told another program is saving and the call returns false without touching anything. In `load`, I scope the lock around the two `readJson` calls and the raw read of the text file only. The bytes are kept in a local, and `readGridText` and all the colour and label parsing run after the lock is released, so it is held briefly. If the lock is busy, `load` returns false, as it does for an unreadable file. Callers probably already handle that as "no template", though I should check that they do not treat it as corruption. The save path checks `locked()` while the load path checks `busy()`. I need to confirm what each means in `FileLock` so a reader does not skip the lock on some other failure. With the write now done elsewhere, the `ReportExport.h` include and `<cstdio>` are probably no longer needed.

The edge cases are a first save with no old files, and a failure on the last file of the three. In the second case the first two must not stay replaced. A load racing a save must see either the complete old trio or the complete new one.

A test should mirror the email-option one. One thread repeatedly saves two distinguishable templates. Another thread takes the lock, reads the three files, and counts any reads that mix tags; it expects at least one read and zero mixes. Then it blocks one target by putting a directory at its path. The save must return false with a non-empty error, and all three files must keep their previous bytes.